On the splash screen, "Loading..." can end up beside or over "developed by" at large text sizes. This is worst when the lowest third is short or the screen is narrow. "Loading..." should always stay in the space from the maker's line down, and be clipped there rather than overlap the upper line.

Today DrawTexts gives "Loading..." a rectangle whose top is a fixed third + 28 pixels. That is where the maker's line sits at the classic 16-pixel line. "developed by" and the maker's name are already placed with below_third, so their offsets grow with the wanted line height. At a large text size, the maker's line moves down but the "Loading..." box still starts at third + 28. It is drawn with DT_SINGLELINE | DT_BOTTOM, so when the area's bottom leaves little room, the text spills upward into the band beside "developed by". I'll start its rectangle at below_third(kMakerOffset), the same top as the maker's line. At the classic size this still comes to third + 28, so nothing changes there. I'll add a comment saying that where the room is short, "Loading..." is cut rather than drawn over "developed by". I'm not moving it to a separate band, because that would change the classic layout.

The test should set a large line height, such as 54, on a wide, short area (1200 by 360). It should then check the left-hand strip, which the centred lines don't reach. There must be ink from the maker's line down, and none between the third and the maker's line. That needs a helper that checks any rectangle for ink, not only whole rows.